When the job file is opened read-only and the operator picks "Passenger On Board" for a job, the write is refused and the read-only message appears. The board, however, still shows the job as P, even though the file still holds its old status. The board should keep showing what the file actually holds whenever a status change is refused, so operators are not misled about a job's real state.

Right now BoardActions::passengerOnBoard sets the row's status to "P" on the board first and only then calls writeStatus. If writeStatus fails, for example because the file is read-only, the message is shown but the model keeps "P". The board and the file disagree from then on. The simplest fix is to note the row's status from m_window.board()->rows() before the optimistic update and put it back with setStatus when the write fails. I would rather not reorder the code to write first and update the board after, because writeStatus probably depends on the board already holding the new state, or at least the optimistic update is the existing pattern. Restoring keeps the change small. The viewport update still runs in both cases, so the restored value gets repainted. The other status actions probably need the same treatment and are worth a look.

The existing read-only test needs a job to click on, so I seed one with status "I" using the vehicle type it already adds. Inside the read-only block, after main.start(), I select row 0 of the "board" view and trigger the "&Passenger On Board" action. The test then checks two things. The dialog text contains readOnlyRefusal(), and the first board row's status is still "I". The file checksum comparison already in the test confirms that nothing was written.